The tests for how a too-wide entry wraps on the page work out their expected results with the same per-character width arithmetic as the layout code, so a mistake in that arithmetic would pass unnoticed. They also skip themselves when the font or window size does not cooperate, so they may never run. I want these cases pinned to fixed numbers taken from the page font's own metrics. They should cover a hyphen at the wrap point, a hyphen exactly at the page edge, an exact fit, and one pixel less than an exact fit. They should fail loudly, not skip, if the font is not the one those numbers belong to.

Two tests cover the character walk today. hyphenAtTheWrapPointEndsTheUpperLine builds the full entry text and steps a pen from 10 with RoundHalfEven(pen + bodyWidth(char)). It records the pen after the hyphen and after the letter that follows it, then sizes the window so that PageWidth is one less than that second value. exactFitGoesThroughTheCharacterWalk sizes the page to the rounded whole-string width. It then decides how many lines to expect by running the same per-character walk. Both call QSKIP when the window cannot reach the wanted PageWidth.

The trouble is that the expected values come out of a copy of the code under test. If bodyWidth, the rounding, or the walk itself is wrong, the test makes the same mistake and agrees with it. The exact-fit test does not even state whether the entry should stay on one line; it just trusts the walk. The skips also mean a setup with a different font quietly tests nothing.

So I want the widths to come from outside the program. The page font resolves to Liberation Serif, which asks for whole pixels to the em: 14 pt at 96 dpi hints to 19. Each advance is the glyph's width in the metrics table, in units of 1/2048 em, times 19/2048, rounded with halves going up. Read that way, the entry "301) Однажды в студёную зимнюю пору жил-был пёс Союзмультфильм 1982" reaches 387 after "жил-", 397 after the following "б", 605 after "Союзмультфильм " and 645 at the end. The tail "был пёс Союзмультфильм 1982" alone ends at 268, and "1982" at 50. I will write the per-glyph advances into a comment so anyone can check them against the font file. Because these numbers hold only for that font, the test will compare QFontInfo(canvas().drawFont()).family() with "Liberation Serif" instead of skipping. It will also compare decl().PageWidth with the width it asked for.

I will fold the cases into one data-driven test, each row giving page width, line count and the box's right edge. A box is one pixel right of its widest line and each line is 21 high. At 396 the pen passes the page at "б", so the entry breaks after the hyphen: 2 lines, right edge 388, since the second line ends at 268. At 387 the hyphen lands exactly on the edge and must still end the upper line: 2 lines, 388. At 645 the text fits exactly and must stay on one line with right edge 646. At 644 it breaks at the last blank, 2 lines, right edge 606, with the lower line "1982" far narrower. Together these pin down whether the comparison against the page width is strict and where the break falls.

The window is sized directly as pageWidth + 21 by 400 through startProgram, which gives the PageWidth the rows ask for. The smallest row needs 408, above the 320 the old code kept as a floor, so that floor is no longer needed; the PageWidth check still catches a window that refuses the size. The title and publisher strings stay as in the current hyphen test, in section 4, checked through LinkBoxes[39] after NomerStranicyM(4).

The exact-fit test goes away, since its case becomes a row here with a stated answer. wordWiderThanThePageStillFinishes and the tests around it stay as they are.